Two test files each keep their own private copies of the same helpers: one reads a file's bytes into a string, and one collects every file under a folder, keyed by relative path, with its contents. A shared test support header already has a file-reading helper. The duplicates will drift apart, and any new test that needs a folder snapshot has to copy them a third time. I want one definition of each helper in the shared support code, used by both test files. Behaviour and test results should stay the same.

Right now the project save tests and the project app tests each define `read_file` and `folder_files` in their anonymous namespace. `read_file` opens the path in binary mode and streams `rdbuf()` into a `std::stringstream`. `folder_files` walks `recursive_directory_iterator` with an `error_code`, keeps regular files only, and maps each `fs::relative` path to its bytes. The two copies are identical. The shared testing header already has `file_text`, which from the lines I can see ends the same way: a `stringstream` fed from `in.rdbuf()` and then returned. I should still confirm that it opens the stream in binary mode the way `read_file` does, because the grid and pyramid checks compare `.tif` and `.ovr` bytes.

There is nothing wrong with the logic itself. The problem is duplication. I could keep `read_file` as a local alias or move both helpers into a new header, but `file_text` already does the job and the support header is where these file utilities already live. So I'll add `folder_files` next to `file_text` in that header, built on `file_text`, and add the `<map>` include it now needs. Because it lives in a header it has to be `inline`, and it has to spell out `std::filesystem` instead of the `fs` alias the test files set up locally.

In each test file I'll delete both local helpers and bring in `testing::file_text` and `testing::folder_files` with using-declarations inside the anonymous namespace. That way call sites stay short and `folder_files` keeps its name. I'll rename every `read_file` call to `file_text`. In the save test these are the `.ovr` and `.aux.xml` comparisons, the `"stray"` check, the `ASSERT_NE` against the `before` snapshot, and the `"<PAMDataset/>"` check. The app test has more: `read_project`, the grid equality checks, the text-before comparison in the fixture, and the `"partial"` check in the all-or-nothing save test. The app test file also needs to include the project jobs support header so it gets the shared definitions. In the save test file I still need to check which support header it already includes, and whether that header is the one holding `file_text`.

A few edge cases carry over unchanged. `folder_files` uses an `error_code`, so a missing folder yields an empty map instead of throwing, and the tests that compare snapshots rely on that. Using the relative-path string as the key keeps the comparisons in `EXPECT_EQ(folder_files(project), unsaved)` meaningful. Those snapshots include dot-files, because the iterator does not filter them. If `file_text` reads in text mode, bytes could change on some platforms. That is the one place where the move could change behaviour, so it is worth checking.

I also need to look for name clashes. Any other test file that already defines its own `folder_files` and includes this header could become ambiguous once a using-declaration for `testing::folder_files` sits in the same anonymous namespace, so I should grep for other definitions.

No new test is needed, since this is a refactor. The existing save and app tests pin down the behaviour: byte-equal pyramid copies, unchanged folder snapshots after a save is cut off, and the text of `project.toml` being kept. If those pass unchanged, the shared helpers match the old ones.